The test SMTP server's stall fault only sleeps and ignores the client. If a client times out and sends QUIT or closes, the server still sits until stallMs runs out. Large messages are slow to read because each line copies the rest of the buffer. Multi-line replies lag on delayed acknowledgements. Tests need the server to react like a real stalled peer and handle large transfers quickly.

Today ReadLine in RuleServer finds a CRLF in buffer_, takes the substring and then erases the front. With a large message body that erase moves the whole remaining buffer for every line, so the cost grows with the square of the size. The Stall case only sleeps in kPollMs steps until stallMs has passed. It never reads the socket, so it cannot notice a client that hung up or sent QUIT, and every stall lasts the full time. Replies of several lines also wait on delayed ACKs because Nagle is on.

I am adding a start_ offset next to buffer_. Lines are taken by moving that mark, and the consumed bytes are erased only when more data has to be read, so each byte is copied about once. Run must reset start_ on every new connection, and I will set TCP_NODELAY on each accepted socket. The Stall loop should read what arrives and throw it away. It ends on a QUIT line, on recv returning zero or less, on stop_, or when stallMs runs out, and it still returns false in every case. The header comments on buffer_ and the stall behaviour need updating to match. Tests should cover a stall where the client closes early or says QUIT, and a multi-megabyte message arriving intact and quickly.